The fuzz test over intersect definitions only counts how many probe points land inside each intersect. It never checks that those hits agree with the intersect's reported bounding box. A hit outside the box, or a shape with no box at all, goes unnoticed. The test should flag every such mismatch and name the intersect and the point.

Right now the FuzzInputsAreReadSafely loop walks each table global in the sandbox. For every key it sums PointInIntersectOf at 0, 5 and 105, then does one extreme-coordinate probe, and bumps tested. All it really proves is that the calls don't crash on fuzzed input. Point containment and the bounds query can drift apart without any failure. I want the test to use the bounds query as an oracle. So for each name I compute the box once with IntersectBoundsOf, using the same kNoAnchor anchors, and keep whether it reported success. Then, for each probe that PointInIntersectOf accepts, I require that bounds were reported and that the point lies within left..right and top..bottom, inclusive on both ends.

Inclusive comparisons matter because edge points count as inside. The failure message should print group, name and the point, so a fuzz failure can be reproduced. I keep the check one-directional: a point inside the box but outside the shape is legitimate for non-rectangular shapes. The extreme-coordinate probe stays a plain count, because its anchors differ from the ones the box was computed with. I also still need to check that IntersectBoundsOf and IntersectBox exist with these signatures.